During a kinetics run, nothing is heard as readings arrive: you only hear the curve by asking for it afterwards. The oscilloscope's pop-up menu should offer a checkable "Son à chaque lecture" toggle, also on V. With it on, each new reading plays its note and the run's stages are announced in the status line. The choice should persist with the saved settings.

Today the sound actions build menu items for listening to a finished curve, for the reference note, for stopping the sound and for saving it. Nothing reacts to the run's pointAjoute or runTerminee signals, and the settings go straight through son().litIni and son().ecritIni, so there is no place to keep the menu's checked state in step with what was read. I am adding the toggle to the oscilloscope menu through the sound actions and connecting the run's signals to them. When the item is on, each reading plays its note, except while a curve is being listened to, and a stage is shown in the status line when the tracker reports one. The tracker restarts at reading index 0 and keeps updating even when the toggle is off, so switching it on mid-run stays consistent. Reading the settings has to tick the box with its signals blocked. Otherwise loading would post a misleading status message.

In this test the change means the menu's expected item titles gain "Son à chaque lecture" after "Enregistrer le son…". The test should fix that order, since the item is appended last. Further tests probably need to cover the V shortcut toggling the item, the item following the ini round trip, and no note being played when the item is off.